In the price-import command (cliPrecos), the summary statement that prints how many prices change, stay the same, have unknown codes or are unreadable has a source line too long for the project's line-length style. Reflow it to fit, and keep the printed output exactly the same.

In cliPrecos the summary is one chained stream expression on out. It prints previa->mudancas.size(), previa->iguais, previa->desconhecidas.size() and previa->ilegiveis.size(), each followed by its Portuguese label. One continuation line holds the no-change label, the unknown-codes count and its label, which makes it longer than the rest of the block. That is probably why a formatter, likely clang-format, flags it. This is purely a layout issue; the program's behaviour is fine.

I will re-break the chain so that each line ends at a natural operand boundary. The string literals and the order of the << operands stay as they are, so the text on stdout, including spacing and the trailing newline, is byte-for-byte the same. I could split the string literals, but that risks changing the spacing, so I won't. No test needs changing; at most, a test that compares this summary output should keep passing unchanged.